The test helper that simulates a full disk can only leave zero bytes of space. Tests also need a disk that still holds a small file but fails partway through a larger write. That lets them check that a save which stops halfway keeps the old file intact and leaves no half-written file behind. The helper should take an optional amount of room to leave, with zero as the default so existing callers work as before.

Today FullDisk::fill works in one of two ways. On a mounted small file system it writes a "filler" file until write fails with ENOSPC. Otherwise it sets RLIMIT_FSIZE's soft limit to zero and ignores SIGXFSZ, so writes fail with EFBIG. Both leave no room at all, so a partial write can't be produced. I'll give fill an off_t room parameter defaulting to 0 and declare it in the header, which needs sys/types.h.

On the mount path, once the filler hits ENOSPC and room is positive, I fstat the filler, check that its size is at least room, and ftruncate it down by room. fill only reports success if all of that works. Freeing blocks this way gives space back in whole file-system pages, and the header comment should say so. On the rlimit path the soft limit simply becomes room, so a larger file is written in part before the write fails. A test should check that a write up to room fits and that a larger one fails with error().